Today the DICOM over TLS settings file is read and parsed inside the server's TLS setup code. Other programs that need those same settings, or the file's location, cannot use that reading without copying it. The file's name and its reading should live in the DICOM network layer, where any program can share them. The server's TLS setup should keep behaving exactly as it does now.

The TLS setup code does two jobs. It reads the settings file: port, plain on/off, certificate, private-key, trusted-certificates, trusted-directory and client-certificates, with file names taken relative to the file's directory. It also applies those settings to every network opened afterwards. The header defines TLSCONFIG_FILENAME ("DicomTLS") for finding the file along the search path. Because the reading is static inside the server's TLS setup file, no other part of the project can reuse it. I want to move the file name and the parsing into dicomnet/tlsfile.h and keep only the setup here, rather than exposing the static helpers from the server header.

In the header, the TLSCONFIG_FILENAME define goes, and the comment on the reading function points to dicomnet/tlsfile.h. The struct tlsconfig and the return contract stay as they are: 0 means TLS is on, 1 means there is no file (port 0, plain 1), and -1 comes with a one-line reason. Any code that still uses TLSCONFIG_FILENAME needs a look, and probably has to switch to the name in the new header. Tests should check that each of the three outcomes is unchanged. They should also check that relative paths still resolve against the file's directory and that the error messages stay the same.